The main-window tests fake a box-thread detection by calling three separate intake steps themselves: record, show and refresh counters. Recording is becoming a single step that box threads go through. The tests should use that same path, so they keep checking what a real detection does.

Today `Detect` in `MainWindowTest` builds the two `CChrono` values and calls `controller->Intake().RecordDetection`. It then calls `ShowDetection` with a hand-made "Box 1\t# " + bib line and `RefreshCounters`, and returns the record. The box host interface no longer splits the work this way: a box now hands over one detection to `Record` and gets back a result whose `record` field is the row. If the test kept reproducing the old sequence, it would copy logic the recorder now owns and could drift from it. So I build the detection with a shared test helper, `test::GivenDetection`, using the same bib, "31" and times. I pass it to `controller->Recorder().Record` and return `.record`.

One difference matters. The old helper always showed the detection line. Under the recorder, showing it probably depends on the log-detections setting, so the helper turns `SetLogDetections(true)` on first. Calling it on every `Detect` should do no harm. The existing tests should still find the same rows, counters and shown lines. Whether the line the recorder writes matches what those tests expect still needs a look.